The help window and the main window each build their own menu bar by calling back into the application through a global interface, and the help window runs its own print dialog. This couples windows to the application singleton. The application should own bar creation and the wiring instead, so that windows stay plain widgets and tests can build them without a global.

Today HelpWindow's constructor asks AppInterface::instance() for a bar of kind Help, or falls back to an empty QMenuBar. It also carries its own print path, with a static print-dialog hook and printSharedHelp. GameWindow likewise fetches its Main bar from AppInterface and calls app->quit from closeEvent. So the windows reach up into the application. I am turning that around. The application makes the help window's bar with createHelpBar and connects Print Help and Quit to its own handlers. HelpWindow just exposes text(). GameWindow emits closing() instead of calling quit.

This header's comment still describes the old AppInterface::createMenuBar route, so I am rewriting it to say the application gives the help window its bar and connects both handed-back items itself. The Edit items still come wired, and the scoping of MenuBar1's shortcuts while the help window is active is unchanged. Tests should pin that Ctrl+P and Ctrl+Q in the help window reach its own items, and that Print Help opens the print dialog.